The image/ and import/ benchmark rows do every import of a file into one shared pixel buffer. Each import overwrites the last, so the timing does not match a real host, which keeps every image it imports. It also leaves the working set and the bytes-per-iteration figure too small when a row imports several preference sets. Each import in a row should get its own buffer, and the throughput should count all of those bytes.

Right now benchImports allocates one `pixels` vector of width × height × bytesPerPixel. The `iteration` lambda calls `importOnce` for each preference set in `run.imports`, and every call decodes into that same buffer. The Yardstick is then built from `pixels.size()`, so a row with three preference sets reports one image's worth of bytes per iteration. In fact it writes three images' worth, just into the same memory each time. Reusing the buffer also keeps it hot in cache, and a host that holds on to each result would not get that.

My plan is to compute the image size once as `imageBytes`, allocate one vector per entry in `run.imports`, and pass the matching buffer into `importOnce` as a reference parameter. The lambda's body can keep using the name `pixels`, so what happens inside the import does not change. The Yardstick gets `imageBytes * images.size()`. I prefer this to allocating a fresh buffer on each import inside the timed loop, because that would add allocator cost to the measurement. A host keeps what it has already allocated, so allocating once up front before the warm-up call to `iteration()` is the fairer model. The header comment on `Imports` also needs to say that each import has its own buffer and why.

For edge cases: with a single preference set the behaviour and reported bytes stay the same as today. An empty `imports` would give zero buffers and a zero yardstick, which is probably never configured, but it is worth a glance at how Yardstick handles zero. Memory now grows with the number of preference sets, which is acceptable at benchmark image sizes. A check should confirm that multi-import rows report N times the single-image bytes, and that every buffer is actually written.